When the task list is opened on a tasks table written by another program, the table may hold text ids alongside numbers, with the highest id being text. In that case the list's reload and its check for removed tasks fail instead of following the store. Progress, new tasks and removals should still show as usual. Rows with text ids should be left out, just as the plain task listing leaves them out.

Today TaskView::reload compares the highest id from last_task_id with held_span().last_id. If it is lower, every id is read again. If it is higher, only the ids above it are read. check_removals reads task_id_span and compares its count and last id with the held span. Both reads take the highest id with row().integer(). With a text id as the highest one that read fails, and the error ends the reload or the check. The id column of a foreign table probably has no type, and a text value sorts above every number there, so max(id) comes back as text. I make last_task_id and task_id_span say "nothing to compare" in that case instead of failing. An error while reading the count in task_id_span still fails as before.

In TaskView, having no number means none of the shortcuts can be trusted. The reload then reads every id, and check_removals marks the ids stale and returns true. It must not return false just because the numbers are missing. The "tasks were added" early return applies only when there is a span. The header comments for both functions and for the view need updating. The test builds a tasks table whose id has no type and fills it with 100 integer ids. It inserts a text id and deletes a task between a reload and a check, and expects the check to report true. After that, progress, a new id 101 and later removals must all keep the view equal to list_tasks, with the text row left out.